The main window's widgets, tabs and handlers have names that say nothing about their role: toolbar handlers numbered 1 and 2, a status pane numbered 1, tab pages named TabSheet2 to TabSheet4, a connection member just called Connect. Tests and other callers reach straight into these public members, so the names spread and the window's internals are hard to change. The window should offer meaningful names: a connect action, a disconnect action, access to the connection, and clearly named tabs and controls. Callers should find parts by role, not by field, and connecting and disconnecting must behave exactly as before.

Today this test file drives the main window through its public members. `connectTo` fills the login and calls `RzToolbarButton1Click`. The tests read the process list through `window.processTab->procSource()` and the version line through `window.RzStatusPane1->text()`. They disconnect with `RzToolbarButton2Click`, open the detail window with `window.Connect`, and find the database, server and log tabs by the object names "TabSheet2", "TabSheet3" and "TabSheet4". All of these names are opaque. The test code only reads because it copies the layout of the window class.

The window is being renamed so that its members say what they are. The connect and disconnect handlers become `connectClicked` and `disconnectClicked`. The connection is reached through `connection()`. The tabs carry the object names "databaseTab", "serverTab" and "logTab", with "processTab" for the process tab and "versionPane" for the status pane. Once the old public fields are gone, every test that touched them has to change along with the window. That includes this file, the connect tests, the server-tab tests and the main-window startup tests.

I could add a public accessor for each widget a test needs, but that keeps the window's public surface as wide as it is now under nicer names. I'll keep only what is really an action or a shared resource public: connect, disconnect, the connection. Everything else the tests reach through the existing `part<T>(parent, name)` helper, by object name. That already works for queries and grids inside tabs, so tests end up depending on object names and not on field layout. The cost is that a renamed object name shows up only at test time, not at compile time.

One subtle point is where the lookup starts. The tests used to search for "ProcQuery", "ProcQuery2", "ProcQuery2005" and "processGrid" under the process tab. Now I'll search from the window itself. If the lookup is recursive, as `findChild` is by default, this still works, but only while those names are unique in the whole window. I need to check that no other tab or the detail window owns a child with the same name, or the lookup could return the wrong object. The loop in the version test that checks the other variants stay closed compares pointers to the active source, so it still needs each variant to resolve to the process tab's query. I also need to check that every renamed widget actually gets its object name set in the window. Otherwise `part` will come back empty. I should also see whether `part` guards against a null result, because if it doesn't the test crashes instead of failing cleanly. "RefAction" keeps its name and is now found by lookup as well.

The other test files need the same treatment. Login fields are found as "serverBox", "loginBox", "passwordBox" and "windowsAuthenticationBox", and the tab widget as "tabs". The Ctrl+C and Enter key test builds its case table from the edit widgets, so it has to get them through lookups too.

The tests themselves should keep pinning the same behaviour. Each server version picks its own process query variant and version line, and the other variants stay inactive. Disconnecting closes the process list and clears the status pane. Refresh keeps the current process and the sort. F3 shows the filter row. The detail window opens its lock query on the shared connection. Reconnecting to a 2000 server switches back to "ProcQuery2". None of the expected values change. Only how the tests reach the window does.